Making a worksheet through a sheet source gives no sign of how far generation has got. The generator options' progress is cleared, so a slow sheet, such as a typed or arithmetic one, cannot report progress to whoever asked for it. Callers should be able to pass a progress report when they ask a source for a sheet, and callers that don't care should not have to.

Today SheetSource::make takes only a seed. GeneratedSheetSource copies the options and nulls `options.progress`, so the generator never reports anything while a sheet is made. The header comment says the options' seed and progress are unused, since each sheet has its own seed. I'll widen `make` to take a seed and a `const GenerationProgress&`. The generated maker sets `seeded.progress` from that argument. Split sheets are made at once, so their maker takes the argument and ignores it, and a comment says so.

Changing the signature breaks every caller that passes only a seed. So I'll add a `Make(seed, progress = {})` member and move callers to it: MakeClassSet, MakeSheetOfCode, the CLI, the GUI actions, the tests and the doc example in the Outcome comment. The CLI's counting wrapper must pass the progress on to the inner maker. Tests should check that Make works without a progress argument, and that a maker gets the progress it is given.